Every field of the main window class is public, so the tests and other code reach straight into it: canvasWindow, colorChooser, toolsWindow, documentName, clipboardLayer, colorDropper, closeRequested and more. Any rearrangement inside the window breaks callers, and tests can put the window into states no user action could produce. The window's data should become private. Outside code should reach it only through a small set of read accessors and its commands. The main-window event tests must keep checking the same behaviour (key table, palette keys, Escape, Delete, close, drops) without touching internals.

Today the event tests treat qtMainAppWindow as a bag of public fields. They read w->canvasWindow to find the tool manager and the view matrix. They take w->colorChooser and w->toolsWindow->pixelWidthEdit directly, and they compare w->documentName as a member. In the key-table test they even delete and replace w->clipboardLayer with a hand-made DocumentLayer so that Alt+Shift+V has a transform to paste. The close test reads w->closeRequested. All of this pins the window's internal layout. Once the data moves into a private header that only the window's own source files include, none of it compiles.

For the common readers, the window gets accessors named after what they return: canvas(), colorChooser(), toolsPanel(), documentName(), editorState(), and in the sibling tests layersPanel() and timeline(). The helpers toolId, canvasMouse and sendKeyToCanvas, along with the brush and area-select tool lookups, switch over mechanically. The behaviour they drive stays the same, because they still build the mouse event from canvas->view.matrix and send keys to the canvas widget.

The colour dropper is different. It is a transient popup, and a public accessor only for tests would widen the interface again. So I look it up by object name through the fixture helper mwtest::named<qtColorDropper>(w, "colorDropper"), which is probably a findChild on the window. The wiring test finds the floating chooser and its catcher button the same way. This depends on those widgets carrying those object names, and I still need to check that the window sets them.

The clipboard is the part that needs real rework. Forging clipboardLayer was never a state a user could reach. Instead I take the document's own layers from allLayers(false) and find the one named "G", which the populate helper probably creates, and I assert it was found. I give it a transform with x of 7 at doc->currentFrame rather than frame 0, so the key lands where the paste reads it. Then I make it current, run CommandId::Copy through runCommand, and restore the original target layer before sending the key. The assertion afterwards still reads the target's transform at frame -1. The paste now goes through the real copy path, which makes the test stricter, not looser. The shortcut is still moved to Ctrl+F12 first, so the test still shows the key table does not follow the menu shortcut.

For closeRequested there is no accessor I want to add. The flag is internal bookkeeping for the close question, and everything it stood for is already visible. close() returns false and the window stays visible when the answer is no or the close is swallowed. It returns true and hides the window when the answer is yes, and the number of message-box requests tells asking apart from swallowing. So I drop those three expectations and keep the rest. The check that currentDocument() stays the same document after closing stays too.

The other test files change in step with the same accessor and named-lookup substitutions. The header sheds the includes and forward declarations that only the fields needed. What these tests should still pin down is the same as before: the paste of a copied transform under the fixed key, Escape closing only the dropper and leaving the pencil tool selected, Shift+Tilde acting on the palette except when a line edit holds focus, the straight-line and area-selection keys, the close semantics, and the dropped file's UTF-8 name.